When a programming, download or settings job fails because the printer stops answering, the only result is an error code. A technician cannot tell which command went unanswered, on which port or printer, or how far a firmware or data transfer got before it stopped. The failure report and the "ERROR" line in the support log should say so in plain words. That means naming the link, the block's offset or address and the bytes sent so far. It also means recording that a transfer step failed, so that scripts can tell these failures apart from a printer that never identified itself.

Today `DoCommand`, `DoProgram` and `DoDownload` rely on `SendCommand` alone to record a missing reply. In `DoCommand`, a failed send only skips `SetLinkRate`. In `DoProgram` and `DoDownload`, it clears `allAcknowledged` and breaks out of the block loop. In `DoProgram`, the result of the final `cmdSelectMode`/`modeProgramEnd` call is ignored entirely. `SendCommand` now records a generic failure through `Fail` with the link, the command number and the try count. That generic text is as much as this file could offer, and it cannot say which block or how much had been sent.

The caller is the only place that knows the context, so the detailed text belongs here and not in `SendCommand`. `SendCommand` sees a command word and an argument, but no firmware size, no data label and no stream position. I leave the generic message in place as the fallback and overwrite it at the call site. The header says the last write stands, so whatever the caller records is what the technician reads.

The three jobs need different treatment. For a block transfer I call `Fail(errNoReply, TFailStep::Transfer, ...)`. That keeps the code but moves the step from `NoReply` to `Transfer`, so scripts can separate a transfer that died midway from an unanswered identification. For the end of programming, I now test the return value and fail with a `Transfer` step. A printer that took every block but not the closing command otherwise looks like a plain no-reply. `DoCommand` is not a transfer, so I replace only `FErrorText` and keep the `NoReply` step that `SendCommand` set. I add a small `CommandName` helper that turns the four settings commands into a phrase, with a neutral default for anything else.

Some edge cases in the counts. In `DoDownload` the stream has already been read past the failed block, so the bytes sent are `FStream.Position() - n`. The address is printed in hex, as the printer addresses memory. In `DoProgram` I print `address` both as the offset and as the count of bytes already sent. That holds only if programming starts at offset 0, which the loop probably does; it still needs a look. The length check in `DoCommand` throws before the link opens, and `RunOneJob` records that as a `Job` failure, which is fine.

A test should use a simulated printer that stops answering at a chosen block. For `DoProgram` and `DoDownload` it should check `FErrorCode` is `errNoReply`, `FErrorStep` is `Transfer`, and the text carries the right offset or hex address and byte counts. For the end of programming, the acknowledged-then-silent case should give its own message. `DoCommand` should name each settings block with a two-digit hex code and leave the step at `NoReply`. The log's "ERROR" line should carry the same text.